The claim step that moves a record file aside under an unguessable name, so only one reader takes it, lives privately inside the record-file code. Other code that needs the same "rename to a fresh name, never replacing anything" step cannot reuse it. Make it a general file operation so every caller gets the same behaviour.

Today CtiRecordFile::Take builds a candidate name from the path, ".claim-" and twelve random characters drawn by a static mt19937_64. It then calls renameat2 with RENAME_NOREPLACE. On success it reads and removes the claimed file. On EEXIST it retries, up to kClaimAttempts tries (8), and on any other errno it gives up. That loop is file-level logic with nothing record-specific about it, so I am moving it into RegularFile as RenameToFreshName(path, suffix). It returns the new name, or nullopt when the source is gone or the rename fails. Take keeps only the reading and removal. I keep the caller's suffix as a parameter rather than hard-coding ".claim-", so other callers can label their own names.

The behaviour must stay the same: the same number of attempts, the same alphabet and length, a retry only on EEXIST, and an immediate stop on ENOENT or anything else. The header needs optional. RegularFile's source needs stdio.h for renameat2 and RENAME_NOREPLACE, plus cerrno and random. Those includes go away from the record file, along with fcntl.h. Tests should check that the source name disappears and the returned name exists with the same content. They should also check that a missing source gives nullopt and that an existing target is never overwritten.